The joint mapping stage is slow. On every step it looks up each mapped robot joint by name in up to seven separate string-keyed maps: raw position and speed, previous raw position, smoothed position and speed, previous smoothed position, and the smoothing window. Those string lookups are most of the stage's cost. I want per-joint state stored by joint index so each step does no name lookups. Reading a joint's value by name must still work. The results must not change, including when the editor changes a mapping in place between steps.

Today mapRobotJoints walks config.retargetJoints and uses mapping.retargetJoint as a key into the state's std::map members. It takes a reference to rawPosition[name] to read the previous value and write the new one. It then indexes rawSpeed and previousRawPosition by name and, when smoothing, also smoothingWindow, smoothedPosition, smoothedSpeed and previousSmoothedPosition. A comment already says the string lookups dominate the stage. The simplest fix the code suggests is to keep the maps and cache iterators. That stays fragile and still pays for a tree per value. Instead I'm moving the values into a joint table held as state.joints, with parallel per-joint arrays and a per-mapping index, mappingJoint[m].

Resolution happens in loadConfig. The editor can still rename retargetJoint or change offset in place without reloading, so the mapping stage calls resolveRobotJoints again at its start. That call probably only verifies the cached indices and re-resolves when a name changed. Inside the loop I index by joint and otherwise keep the arithmetic exactly as it is. One subtlety is that maps created entries lazily, so "has this name a value" was implicit. I keep that with hasRaw and hasSmoothed flags set on write. Those let jointPosition keep returning 5 for a joint that was never written, and a joint that is no longer mapped keeps its last values, as the maps did. clearJoints now clears the table in one call.

Other code has to change with it. activeJointPositions can no longer return a reference to a map, so the robot picks an active value kind instead, and the tests compare contents through name-keyed helpers. A test should pin down an in-place remap from "a" to "b" with a new offset. After the next step "b" should read the new position, and "a" should still hold its old value.